The whole-scene render benchmarks only measure the plain render path. There is no figure for what the high-quality (smooth) mode costs on the same scenes, so nobody can tell how much slower it is or notice when it regresses. Measurements of the larger scenes are also easy to misread. The first timed render pays for a fresh output allocation, which the window never pays again. Real time alone is noisy on a shared machine. I want plain and smooth renders of the same motif and frame sizes timed side by side, and those timings should be comparable and steady.

WholeRender builds a FramingSession and opens a generated BMP motif and background. It then calls Render in the timed loop and keeps the picture bits alive with DoNotOptimize. Three scenes use it: the startup scene, a 1000x750 motif on a 1600x1200 frame, and a 6000x4000 motif on a 4000x3000 frame. All three are registered in milliseconds with UseRealTime. The session's smooth parameter is never touched, so only the default path is measured. For the 6000x4000 case, iteration counts are probably small. That means the first Render, which allocates the output bitmap, can weigh heavily in the average, even though the window reuses a bitmap of the same size on every later render.

I'll give WholeRender a `smooth` argument that defaults to false, so the existing callers keep their behaviour. It sets `session.params().smooth` before anything is opened, so loading and fitting happen in the same mode that is rendered. I'll also do one untimed Render before the loop to absorb the allocation. This is simpler and more honest than PauseTiming tricks. The warm render does not change what is measured, because the window really does render repeatedly into a bitmap it already holds.

I'll add smooth variants for the 1000x750 and 6000x4000 scenes with the same sizes, so each pair differs only in the mode. For the plain and smooth variants of those two scenes I'll add MeasureProcessCPUTime beside UseRealTime. The render presumably uses more than one thread, so process CPU time covers all of them and gives a fairer comparison when the machine is busy. Real time stays the headline figure. The startup scene keeps its registration as it is, since it has no smooth twin to compare with.

The blend micro-benchmarks should get the same treatment so the numbers line up at both levels. That means a smooth blend benchmark over the same sizes and angles, and process CPU time in the shared Sizes setup. Nothing here tests correctness. What matters is that the two variants of a pair really differ only in `smooth`, and that the flag is set before OpenMotif and OpenBackground, so any preset or fit that depends on it takes effect.